The external_port setting defaults to 0, which means the port is learned from the router or the tracker. Today that value is rejected as out of range. A user who has set a fixed port cannot go back to the default. Setting 0 should be accepted again, while other values keep the usual port limits.

The external_port row in kRows uses SettingRulePort, which calls range_rule with bounds 1025 to 65000. Its own default of 0 falls outside that range, so validation reports kSettingOutOfRange for the one value that means "automatic". The cause is the rule, not the row. I could lower the bound to 0, but then 1 to 1024 would pass, and those are not acceptable ports here. So I want a rule that accepts exactly 0 and otherwise defers to SettingRulePort. If range_rule(text, 0, 0) returns kSettingOk, the value is 0. Anything else gets the port rule's verdict, so non-numbers still get kSettingNotNumber.

The rule needs a declaration next to the other range rules. The documented settings table says "port" for this row and should say "port or 0". Whatever maps that rule text to a function needs the new entry too. Tests should pin 0 as ok, 1 and 65001 as out of range, 1025 as ok, and "x" as not a number.